The program has no icon of its own. Its windows, taskbar entry and alt-tab entry show the platform's generic application picture, so Vellamor is hard to pick out among other open programs. We want a recognisable picture of an open book, set once for the whole application so every window carries it. It should look sharp at the small sizes used in title bars and at the larger sizes the desktop shell asks for. Like the program's other pictures, it should be drawn in code rather than loaded from image files.

This file already draws the program's pictures in code. There is the options icon and a faint open-book background tile, both built through drawnPicture with a painter lambda. What is missing is an icon for the application itself. Because runVellamor never sets one, each top-level window falls back to the platform default. I'll add programPicture(side), which draws a bolder open book than the background tile. It has a dark rounded cover, two pale leaves curving out from a spine point with a few grey text lines on each, and a red ribbon hanging below. It is laid out on a 64-unit square and scaled by side / 64.0, so one drawing serves every size.

A single QPixmap would leave Qt to scale it, and that blurs at 16 pixels. So programIcon() builds a QIcon from separate pixmaps at 16, 24, 32, 48, 64, 128 and 256, and Qt picks the closest size for each use. The loop variable in the leaf loop shadows the side parameter. It is only used as a ±1 mirror factor and the scale is already applied, so it works, but the shadowing is worth noting. runVellamor then calls app.setWindowIcon(MainPictures::programIcon()) after the single-instance check and before TFormMain is built. That way the main window and the dialogs inherit it, and a second launch that exits early draws nothing. The header for these pictures needs the new declaration.

A test should check that programIcon() is not null and that availableSizes() covers every listed side. It should also check that programPicture(side) returns a pixmap exactly side by side, and that the pixmap is not blank, by sampling a pixel on the cover.